The per-column bilinear step for a row is written out twice. The AVX2 row routine has a copy for groups of four columns that contain an unsampled column, and the plain row routine has a copy for the remaining tail. Both copies do the same work: they write -1 where the column index is negative and otherwise call Bilinear with the same four neighbours, the same fraction and the same row weight. If the two copies ever drift apart, vector and scalar output would silently disagree. I want a single definition of that per-column step, shared by both places, with the output left bit-identical.

Today BilinearRowAvx2 falls back to a scalar loop when the movemask of a four-column index load shows a negative index. For each column it reads Xs.Index[k], writes int16_t(-1) if the index is below zero, and otherwise writes Bilinear(Upper[x], Upper[x + 1], Lower[x], Lower[x + 1], Xs.Fraction[k], Fy) cast to int16_t. BilinearRow then finishes the columns from j to n with a loop that does the same thing over upper, lower and fy. Apart from the variable names, the two bodies are the same. The whole premise of the AVX2 path is that it matches the scalar Bilinear exactly, down to avoiding fused multiply-adds, so the scalar reference should exist in one place only.

I'll put a small inline helper just before BilinearRowAvx2. It takes the two row pointers, the axis, the column index K and Fy, and returns the int16_t result, -1 where nothing is sampled. Both loops collapse to one assignment per column. It has to be a plain function with no avx2 target attribute, so the tail loop in BilinearRow can call it on any machine. Calling it from the AVX2 function should still be fine, and it is probably inlined in both places. I'm not adding a lambda or a macro, because a named function reads better and the compiler still sees through it. The helper keeps the existing evaluation: a negative index short-circuits before any read, so Upper[x + 1] is never touched for unsampled columns.

Behaviour must not change. A test should compare BilinearRow output with and without AVX2 against a pure scalar reference. It should include rows where unsampled columns fall inside a four-column group and rows with n not a multiple of four, so that both call sites run, and it should expect exact equality, including the -1 entries.